At a scale of 2, a tab bar that is too narrow for its labels does not work well. Its two scroll arrows are small, hard to hit with a finger, and do not look like the chevrons used elsewhere in the window. A torn-edge mark is drawn over the first label. Labels should scroll between two finger-wide arrows, one at each end of the bar, in the window's own chevron style, with no torn edge.

Separately, screen readers should be able to use the window. Icon-only buttons and clickable rows need spoken names, and those rows should be announced as list entries.

Right now the application style is a QProxyStyle over Fusion called NoFocusFrameStyle. It does one thing: it drops PE_FrameFocusRect, because the focus ring already marks the focused control. Everything else about tab bars comes from Fusion. That includes the scroll button width, where the buttons sit, the arrows drawn inside them, and the tear indicators. At a scale of 2 the labels overflow often, so these defaults get noticed.

I'll broaden the proxy into a general WindowStyle instead of adding a second style class. It already sits at the one place where the application sets its style. Style sheets could probably resize the scroller, but moving the two buttons apart and drawing our own chevrons fits more naturally in a style.

The changes to tab bars are these:
- pixelMetric returns a fixed 32 for PM_TabBarScrollButtonWidth.
- subElementRect returns an empty rect for both tear indicator elements, and drawPrimitive skips PE_IndicatorTabTearLeft and PE_IndicatorTabTearRight. That way no torn edge is drawn even if something still asks for one.
- SE_TabBarScrollLeftButton gets a full-height strip at the bar's left edge, and SE_TabBarScrollRightButton gets one at its right edge. A label cut at either end is then cut at an arrow. I pass the strips through visualRect with the option's direction so right-to-left layouts mirror correctly.
- The placement only applies when the option rect is at least as wide as it is tall. Vertical tab bars fall through to the base style instead of getting a 32-pixel-wide strip along a tall edge.

For the arrows, I intercept PE_IndicatorArrowLeft and PE_IndicatorArrowRight only when the widget's parent is a QTabBar. The scroll buttons are probably child tool buttons of the bar, and every other arrow in the app must stay untouched. I draw the chevron_left or chevron_right icon via iconPixmap, 20 pixels square, centred in the option rect, at the painter device's pixel ratio so it stays sharp at scale 2. The colour is ButtonText from the Active group when State_Enabled is set and from the Disabled group otherwise, so an arrow at the end of its travel looks greyed. This needs the QTabBar and QStyleOption includes.

Accessibility is handled outside this style. In configureApplicationButFonts I call the setup from shared/widgets/accessible.h right after FocusRing::install, before the style and theme are set. The other files rely on it: helpers like setIconAction and makePressable, and setAccessibleRole giving TxRow the ListItem role. Those probably need that app-wide setup to exist before any widget is built; I still need to confirm what it installs. The other files also change:
- Icon buttons get spoken names instead of only tooltips.
- Preset actions get text.
- Cards and rows become pressable with names joined from what they show.
- The shell gets the name "Vellumar" for the moment it holds focus at startup.
- The investment dialog's preset field drops its duplicated placeholder and accessible name.

A test should check four things:
- With a horizontal QTabBar narrower than its tabs, the left scroll button sits flush at the left edge and the right one flush at the right edge. Each is 32 wide and full height, and the pair is mirrored under Qt::RightToLeft.
- The tear indicator rects are empty, and a vertical bar keeps the base layout.
- PE_FrameFocusRect is still suppressed.
- Icon-only buttons such as the month switcher's report non-empty accessible names.